When a matched pair is handed to the processing step (SyoriMode 0 or 2), nothing checks whether either file changed or disappeared after its signature was made, so the handler can act on files that no longer match what was compared. Such pairs should be skipped, with each affected file noted once in the log.

Today DoSyori hands a match over whenever the mode is 0 or 2 and a hand-over handler exists. It never compares the files' stamps again. The index records will now carry a file stamp (inode, size, modified and changed times) after the path's 0 byte, and the parser exposes it as Stamp with a Known flag. So the loop can re-read each file's stamp just before the hand-over and compare it with the stored one. I add a check for both source and target to TPairLoop, used as one more condition on the hand-over. An entry without an Item or with an unknown stamp counts as unchanged, so older index files keep working.

A changed path could show up in many pairs, so I keep a set of paths already logged and clear it in Prepare. Tests should pin down three cases. A modified or removed file is not handed over. Its log line appears exactly once per run. Files with unknown stamps still pass through.